Today the run lock's burn guard sits in hidden global state inside the platform layer, and any burn quietly picks it up through a global accessor. Whoever starts a burn cannot see or control what the burn inherits. The guard should come from the result of taking the run lock and reach each burn explicitly, so the dependency is visible and testable.

At present take_run_lock stores the locked descriptor (POSIX, in a file-local held_lock) or the burn event handle (Windows, a file-global burn_event). It returns only the state and a reason. Later, run_burn calls burn_guard() to read that global back. The guard's lifetime and origin are invisible at the call site. A burn started before the lock is taken, or in a test, silently gets NO_BURN_GUARD. In main, SystemVendorTools is even built before the lock is taken, which only works because the value is read lazily.

I'll make the guard a field of RunLockResult, defaulting to NO_BURN_GUARD, and move the constant above the struct. I'll drop burn_guard() and its globals. run_burn takes the guard as a defaulted parameter ahead of stays_in_callers_job, and the Windows start_burn and hand_on_burn_guard carry it through. I pick a returned value over keeping an accessor so callers must thread it. SystemVendorTools takes it in its constructor, so main builds the tools after the lock is taken. The Windows path still reports NO_BURN_GUARD when the event could not be made. Callers of run_burn that pass stays_in_callers_job positionally need a look. Tests should check that a Taken result carries a usable guard, and that Unavailable or unlocked results carry NO_BURN_GUARD.